When a JIS or EUC-JP file is opened with automatic code conversion on and no undo history kept, Quillbay first reads every line as it is in the file. Only then does it convert the whole text to Shift-JIS in a second pass. For big files this costs a lot of time and memory, because the raw lines and the converted lines both have to be handled in full. Opening should convert the text as it is read in this case. The document must end up with exactly the lines that converting afterwards gives, including when a caller has already read the first lines itself.

Today OnOpenDocument calls ReadTextFile and OpenFromReader calls ReadAllLines. Both hand the raw lines to FinishOpen. FinishOpen stores them, resets the target range and, when the "System"/"Auto" setting is non-zero, calls ConvertCodeOnOpen, judging non-regular files by their start. That second pass makes sense when undo history is kept, because the conversion must be the first undoable step so that undo gives back the text as read. Without a history it is just wasted work.

I'll add a private ReadLinesForOpen(reader, lines, converted) to the document class and have both open paths call it. It falls back to ReadAllLines when keepUndoHistory is set or Auto is 0. Otherwise it passes each line through an OpeningConverter built with reader.IsRegularFile(). The lines a caller already read go through the converter first, so OpenFromReader's linesSoFar are treated the same as the rest. It calls ReserveFromFirstLines as lines come in and reports ReadOutcome(reader). For OnOpenDocument I construct the TextLineReader myself and, if it fails to open, copy reader.Error() into the result, which replaces what ReadTextFile handled. FinishOpen gets a converted flag and skips ConvertCodeOnOpen when the reading already did the work. Keeping the decision in one helper means the undo path stays exactly as it is.

The risk is that the code gets decided on a later line than the whole-text pass would decide it. Examples: plain ASCII before a JIS escape, UTF-8 that turns out to be EUC on a later line or is cut inside a character, the fixed-width EUC form, and long files that span reader blocks. A test should open each such case both ways, with history and without, and require identical lines and an unmodified document. It should also open through OpenFromReader with one or two lines read beforehand.